When Pellmar saves its settings while another program is also writing them, two things go wrong. Two saves running at once can both write, and one silently overwrites the other. And when an editor changed the file since Pellmar read it, Pellmar overwrites that version without saying so. The other version may be kept as a .bak, but the user is never told. A save should wait for any other save in progress. Whenever another program's version is replaced, it should be kept and the user told where to find it.

Today WriteSettings compares the file's current bytes with settings.file.known_bytes. If they differ, it keeps the old file as ".bak" and then writes this run's settings over it in one atomic replace. Nothing coordinates two savers, though. The window and a command-line run, or two runs, can each read, compare and rename at the same moment. The backup also happens quietly: FormClose has no way to learn that it just replaced someone else's file, so it cannot tell the user.

I want every save to take a lock before it reads the file for comparison. The obvious choice is to lock the settings file itself, but that fails. A save renames a new file over the old one, so a second saver would open and lock the fresh file while the first still holds the replaced one, and both would write. So the lock goes on its own file, the settings path plus ".lock". WriteSettings gains an out-parameter saying whether another program's version was kept. It is set only when the file changed meanwhile and is not empty, so a missing file is not reported. A backup kept only because the load was unreadable does not set it either. FormClose then shows the settings-changed-meanwhile message, filled in with the backup path. The command line probably needs the same treatment on stderr. Ideally it also saves nothing when it changed nothing, since it runs alongside the window and editors.

The test should cover two cases. In one, an editor wrote the file before FormClose. In the other, a test-held lock makes the save wait while another thread writes the file and then releases the lock. In both, the .bak must hold exactly what the other writer wrote, exactly one dialog names the .bak path, and the saved file still holds this run's entry.